When the menu bar has keyboard focus (for example after pressing Alt), pressing Escape fires the window's "検索解除" (clear search) action instead of closing the menu bar's selection. Escape should first leave the menu bar, as it does everywhere else. Only after that should it clear the search.

The event filter in MainWindow::eventFilter intercepts key presses aimed at widgets inside this window. It returns true for any IsWindowKey key, so the window's action receives it. The exceptions are widgets with the "ownsPageKeys" property, such as the calendar's day cells, and text-editing keys in text boxes. Escape is probably among the window keys because it is bound to "検索解除". So when a QMenuBar holds the keyboard, the filter swallows Escape, the menu bar never deactivates, and the search is cleared instead.

I add an early check: if the widget is a QMenuBar and the key matches QKeySequence::Cancel, I pass the event on to QMainWindow::eventFilter and leave it alone. Setting "ownsPageKeys" on the menu bar would be wrong, because that property is about page keys, not Escape. Extending IsTextEditingKey would also be wrong, since it concerns text boxes. Matching QKeySequence::Cancel rather than Qt::Key_Escape follows the platform binding. A test should check that Escape with the menu bar focused deactivates the menu bar and leaves the search untouched, and that a second Escape clears the search.